Every organic nomenclature exercise rebuilds its name tables from scratch. That covers the oxygen and nitrogen groups, the alkanes, the alkenes and alkynes, and the rings and benzene derivatives, and it includes writing out every row and expanding every slot on each call. The benchmark that runs one exercise of each type through ATEM_QUIM_FOR pays this cost every time. The contents of these tables never change, so the work should happen once per process, with every later exercise drawing on the same rows. The exercise output must stay exactly the same as it is today.

Today TablaGruposOxigenados, TablaGruposNitrogenados, TablaAlcanos, TablaAlquenosAlquinos and TablaCiclicosBencenicos each return a fresh std::vector<FilaNombre> by value. Each one builds its rows on every call. Some append families with AnadirFamilia. Others build a literal list. Several then run ExpandirHueco to replace markers such as "[LRAD]" and "[RRAD]" with the radical lists. NombresGruposOxigenados and the other Nombres* entry points call these builders directly, for example ListaPorFamilias(modo, TablaGruposOxigenados(), FinalesOxigenados()). So every exercise pays for the string building and expansion again, even though nothing in the builders depends on the mode or on any input.

FinalesNitrogenados already returns a const reference to a value it builds once, and that is the shape I want. I'll split each table into two parts. One is a builder in an anonymous namespace that keeps the existing body unchanged, under a new name like GruposOxigenadosEscritos or AlcanosEscritos. The other is the public function, under the same name as before, which holds a function-local static const vector initialised from that builder and returns a const reference to it. Function-local statics are initialised on first use, and since C++11 that initialisation is thread-safe. I get lazy construction without worrying about initialisation order across translation units, which a namespace-scope global would raise.

I could instead cache the results inside ListaPorFamilias or in each Nombres* function. That would spread the caching around, and other callers of the Tabla* functions would miss out. Putting the cache at the Tabla* accessor keeps one point of truth. I also move the builders into an anonymous namespace so the expanded-on-every-call versions can't be reached from outside by mistake.

The return type changes from a value to const std::vector<FilaNombre>&, so the declarations in organic_names.h must change to match. Every caller needs a check. Passing the result straight into a const-reference parameter is fine. A caller that stores it in a local vector by value still compiles, but it copies and loses some of the gain. A caller that binds it to a non-const reference, or changes it in place, won't compile any more, and that is what I want, because it would otherwise corrupt shared rows. ListaPorFamilias's parameter should probably take a const reference; I need to confirm that. I'll also extend the header comment to say the tables are built once and shared, and update the benchmark's comment, which currently says the tables are rebuilt on every call.

There are some edge cases. Any code that shuffles or samples from the table must do so on a copy or through indices. That is worth checking wherever rows are picked at random. ExpandirHueco takes its table by non-const reference and mutates it. That stays legal because it only ever runs on the builder's local vector before the static is initialised. If a builder threw, the static would be retried on the next call. That matches the current behaviour closely enough.

A test should check two things. First, two calls to each Tabla* function return the same object, so the addresses are equal. Second, the contents match what the builder produces, with the slots expanded and no "[LRAD]" or "[RRAD]" markers left. It should also run a nomenclature exercise twice in one process and confirm the output is identical both times, which catches any caller that changes the shared rows.